When a directory block on an ext2/3/4 volume is overwritten, everything below it disappears from the listing. This includes folders and files that are still live and intact in the inode tables. Today only deleted inodes that no name reaches are listed under "ORPHAN ENTRY". A damaged root block therefore hides the whole tree. Live folders and live files that the walk from the root never reaches should also be listed by inode number under "ORPHAN ENTRY". Each such folder should appear with its contents, and a lost folder inside another lost folder should appear beneath its parent, not twice. Users need this to recover intact data from volumes with damaged directories.

At present, readInodeTables scans every in-use inode and collects only deleted ones into deletedInodes, meaning those with a deletion time set or a zero link count. resolveLiveInodes then walks the directory tree from the root. buildInodeMap afterwards hangs unreached deleted inodes that still keep data under a lazily created "ORPHAN ENTRY" placeholder. A live inode is never considered at all. If the root's block is overwritten, the walk finds nothing, and every live folder and file under it vanishes. The hostile-volume test that expects an empty result for that case shows this.

To fix it, readInodeTables has to record live directories and live regular files as well, by mode type, in two new lists next to deletedInodes. I cap them with the same kMaxDeletedInodes limit so a hostile table cannot blow memory. I clear both at the start so a re-read doesn't accumulate. The header gains the two vectors and declarations for the helpers.

After resolveLiveInodes, a new step compares liveFolders against walked to find the lost ones. I don't want to list every lost folder flat. That would duplicate subtrees, because walking a lost folder also reaches the lost folders inside it. So for each lost folder I read its "..". For inline data, that is the first 32-bit word of the inode's block area. Otherwise I read logical block 0 through blockRuns, skip the "." record by its rec_len, and check that the next record is named "..". The name length is a single byte when fileType is set, and a 16-bit value otherwise. I bound the "." rec_len between 12 and blockSize minus 12 so the ".." read stays inside the buffer. If the parent is itself lost, I skip this folder, because the parent's walk will bring it in. The one exception is a self-referencing "..", which is treated as a root of its own. Otherwise I add "#number" as a folder under the orphan entry, mark it orphan, and register it in walked. I push it to pending and call walkPending straight away, so that folders met later in the loop that were reached this way are skipped through the walked check. The loop honours stopRequested and kMaxEntries.

Live files come next. Any live regular file without a firstEntryOf entry got no name from any walk, including the orphan-folder walks just done, so it is listed by number as well. This has to run after the folder pass, or files inside recovered folders would be listed twice.

The placeholder-creation code in buildInodeMap moves into orphanFolder(), so all three users share one lazily created entry. The deleted-orphan pass runs after findLostFolders, so entries already listed through walked are probably not double-added. That still needs a look against how addEntry and the walked map interact for deleted folders.

Tests should cover these points. With the root block overwritten, a live folder #12 is listed with its file and with its inner folder nested beneath it, not listed separately. A live file named only in the lost block shows up as #14. The existing hostile case now expects #12 and #13 under "ORPHAN ENTRY". The slack-copy test must defer creating inode 14 until its second run, so that its first run doesn't pick 14 up as an unnamed live file.